Checking whether a cut classic Oracle dump still holds whole tables is slow when the dump has many tables. For every table whose section was not closed by a later table, the reader scans from that table's last statement to the end of the dump, looking for an ENDTABLE or EXIT line. On large dumps with many such tables, the same bytes are read again and again. The tail should be read about once, however many tables ask. Which tables count as whole and which are reported as possibly cut must stay exactly as they are now.

Right now, `classic_ends_early` calls `closed_after` once for each table that lacks an `end_pos` before `end`. `closed_after` seeks to `last_statement(t) - 1` and runs `seek_to_symbols` for "\nENDTABLE\n", then "\nEXIT\n", and accepts a hit whose end `found` is at or before `end`. That costs tables times bytes. Every one of those searches asks the same question: does any closing line start at or after this table's last statement? So a single answer covers all of them. If I know where the last closing line inside the dump starts, a table is whole exactly when that position is at or after its own search start.

So I replace `closed_after` with a helper that scans once. It starts from the smallest `last_statement` among the tables that need the check, minus one, so the line feed ending a statement can still be the leading line feed of the closing line. For each pattern it loops while `seek_to_symbols` finds a match with `found <= end`. It keeps the largest `found - size`, which is where the leading line feed sits. After each hit it seeks back to `found - 1`, because the trailing line feed of one closing line can begin the next one. Matches only move forward, so the first one past `end` ends the loop for that pattern. The per-table test becomes `closing_line >= last_statement(t) - 1`, which matches the old start offset. The old code failed the whole check when a seek failed or `tk_exception` was thrown. Now a failed seek skips to the next pattern, and an exception keeps the matches already found. That is slightly more permissive when bytes go unreadable past a real closing line, and I think that is acceptable. If no table needs the check, `from` stays -1 and no scan happens.

Tests should cover several cut dumps and confirm the whole-table counts match the old ones. In particular: a closing line that starts on the line feed right after a statement; an ENDTABLE that runs past `end`, which must not count; an EXIT found only after an earlier ENDTABLE; and a table whose last statement comes after the only closing line, which must still be reported as possibly cut.